Searches convert and match every file one after another on the UI thread, so large folders of documents take a long time even on machines with many cores. Files should be searched on several threads at once, with the thread count configurable in Options (automatic by default). Results must still arrive in walk order.

Today WindowSearcher::Step stamps stepStart and calls FileIterator::Step directly. Its YieldAfterFile override ends the step only when StepTimeIsUp says the time slice is spent. Searcher is gaining its own Step, which hands finished files to the sink in walk order before walking on. It is also gaining its own YieldAfterFile, which ends a step once the pool is full. Going straight to FileIterator::Step would skip the draining of finished files, and overriding YieldAfterFile without calling the base would ignore a full pool. So WindowSearcher must call Searcher::Step, and its YieldAfterFile must OR the base answer with the time check. Keeping the time check matters for the single-threaded case, where the base presumably never asks to yield.

The app also has to keep the Options setting itself, as searchThreads, where 0 means automatic. That way the dialog shows the user's choice and not the resolved count. The app resolves it through SearchThreadCount and passes it to SetWorkers at startup and again after Options is saved. The message loop must stop stepping while IsWaiting is true and wait on WorkerEvent alongside user input. Tests should pin down that results keep walk order with several workers and that no file reaches the sink after a stop. They should also check that with one worker everything behaves as before.